When the header-start preparation reads a file's companion ".log" directly, it rebuilds the log's name by appending ".log" to the entry's name. That can differ from the name the listing actually holds. The log should be opened through the listing's own entry, so what gets read is exactly the file that was checked.

Right now companionLogKind builds the log name, on the stack when it fits and otherwise in a heap string. It looks the name up with kindOf and returns the kind when it is File or Unknown. The caller in HeaderStartPreparer only gets the kind back. When the kind is File, it builds the name a second time with std::string(name) + ".log" and passes c_str() to ReadCompanionLogAt. That allocates on every read. It also opens a name it made itself rather than the entry it just matched, so the native name the listing holds is never used.

I'll move the lookup into companionLogEntry, which calls indexOf and returns the index under the same File-or-Unknown condition. companionLogKind then becomes a thin wrapper, so its existing callers keep the same answers. The preparer switches to the entry: it reads kind(*logEntry) and passes nativeName(*logEntry) to the read. A test should cover three cases: a missing log and a directory named "x.log" both still give nullopt, and a plain log file is read through its listed entry, including a long name that takes the heap path.